When pasting drawing objects where the originals still stand, settling the pasted objects can join a copy's ends or dots to an original underneath. Later moving the copy then drags the original along. A pasted copy should only join to other pasted copies, never to pre-existing objects.

Right now Paste walks the pasted objects through a cursor over sheet->selected and calls Select(selection) on each. That is the settling step, and it joins pasted ends and dots to whatever lies under them. Then it clears the selection, runs SelectAndRedraw and clears again. A paste often lands exactly on top of the originals. In that case every copied endpoint sits on its original's endpoint, so settling links copy to original. The link is unwanted, and dragging the copy later pulls the original too.

I want to restrict picking during settling rather than unlink afterwards, since undoing joins after the fact risks breaking legitimate ones. I'll collect the pasted objects into an unordered_set of pointers. Then I'll scope a Sheet::PickOnly guard over the settling loop so hit-testing only considers those objects. That guard probably needs adding to Sheet, and its lookup path still needs a look. Ending the guard's scope before SelectAndRedraw keeps the redraw unrestricted. Joins between copies themselves must still happen. A test should paste at the original position and check that the copies stay connected to each other but not to the originals.